Surveying with the meter needs a way to take a single measurement point: the mean of the lux readings over the next second. Today there is no such step. The point should always be stored in lux, even when the meter displays foot-candles. It should be refused, with a reason that says the second stayed empty of usable readings, when the meter is overloaded, in a relative measuring mode, or silent. Taking a point must rely only on the existing display poll and send the meter nothing extra, so it never disturbs the running session.

At present a MeterSession keeps AppState's display fed through its display poll, and the link tests cover the handshake, the replies found among display frames, and a stream with no answers being a silent meter. Nothing turns that running stream into a survey point. I want a small object, PointTaker, built from the AppState and session.displayPoll(). When asked with take(), it collects the readings that arrive over the following second and then either emits taken with the mean in lux (plus an int, probably the count of readings) or emits refused with a human-readable reason.

The main design decision is where the readings come from. One option is to send the meter its own query, because the handshake and the exchanges already know how to ask it things. I won't do that. A take would then compete with the poll on the same port and risk mixed-up replies. Listening passively to the poll keeps the session's traffic unchanged, so the test also checks that the virtual meter receives no 'h' byte after the take begins. I still need to check that the poll really carries no 'h' of its own, but that is what the test assumes. Converting to lux inside the taker means foot-candle readings have to be scaled back, so fc at 512.3 lux still comes out near 512.3.

For edge cases, I treat overload frames and frames with a mode flag like Rel as unusable rather than averaging them in. A relative reading is not an absolute illuminance. A silent meter produces no frames at all. All three cases end the same way: the second passes with no usable sample, and the refusal text has to contain "stays empty" so one wording covers them. The taker also needs to cope with a frame sent just before silence still being in flight. In the test I delay take() by 300 ms for that reason. For the silent case I restore the meter after 2.5 s so the poll's own wait ends and shutdown isn't blocked.

Outside this file, the work is the PointTaker class in the link layer, a displayPoll() accessor on MeterSession if there isn't one already, and VirtualMeter setters for fc units, overload, flags and silence if they are missing. The session also has to expose per-frame readings with unit and flags in a form the taker can subscribe to.

The test is data-driven over lx, fc, overload, Rel and silent. For the lux and fc rows, I use a non-drifting, unpaced meter fixed at 512.3 and require a taken value within 0.5, printing the refusal text if it fails. The other rows must produce no value and a refusal mentioning "stays empty". Every row checks that nothing beyond the poll was sent, then shuts down the session and resets the quit request.